Several source files have drifted from the project's formatting style. Long call arguments are wrapped by hanging under the opening parenthesis, one-line function bodies sit on the same line as the signature, and comment alignment is uneven. Reformat them to the agreed style so formatter checks and future diffs stay clean, with no change in behaviour.

In VPNService::serve, the logFailure call that reports how long the service did not run hangs its concatenated message past the second argument's column. That indentation is deep and does not match how the formatter now lays out calls whose arguments overflow. I keep the first argument on the call's line instead, put the second argument on its own line aligned under the first, and indent the continued concatenation one level. The string pieces, the duration_cast to seconds, and the following call to resumeAfterPause stay exactly as they are, so the logged message and the control flow are unchanged.

The same pass touches other files. One-line function bodies such as SystemClock::elapsed and CatalogAccess::sinceBoot get expanded. The SLOT signature gains a space after its comma; that is presumably still fine, since Qt normalizes signatures, but I want to confirm the connection still succeeds. No test logic changes. Building and running the existing suite, and getting a clean formatter check, is enough.